The station cannot read a GNSS receiver today. Readings carry no position, and nobody notices when the PC clock drifts from GNSS time, even though the log's times come from the PC. Operators want each reading stamped with where the vessel was and what the clock offset was at that moment. They want the track kept, and an alarm when the clock drifts past a limit.

The station class in this header owns the hub, the alarm monitor, the MQTT publisher and the port session, and it gives each to the rest of the program through an accessor such as alarms(), publisher() and session(). Nothing in it owns a navigation input. The settings code needs one reachable object to read the source, the on state and the fresh time from. So do the GNSS settings section and the acquisition, which stamps each Measurement with position and clock offset. The simplest fit is a forward-declared Navigation member, nav, next to monitor and mqtt, exposed through navigation(). Unlike mqtt, it gets no nullptr default, so the constructor probably has to create it every time. That matters because collect_station_settings calls nav->source() without a null check.

In the .cpp, the constructor still needs a look. It probably has to build nav, hand it the alarm monitor for clock_offset, and hand it to the acquisition as its position source. The --nav start option also has to reach it. A test should check a few things. A reading taken while a fix is fresh carries the position and the offset. One taken after the fresh time carries no position. Restoring settings with the same running source leaves the fix in place.